The end-to-end recovery tests are longer than they need to be and handle dialogs unevenly. Every checkbox click installs its own do-nothing dialog handler. The previews handler is only set up after the window is shown. The whole-disk test uses one scoped handler for the scan and a second one for previews, which leaves a gap between them. Related checks are spread over many separate assertions, and there are unused includes. I want these tests tighter and easier to read, with one handler per test that covers every self-closing dialog. They must check exactly what they check today.

At present `ClickCheckBox` builds a `ModalDriver` that does nothing each time it is called, because a preview may open and close when a row is clicked. The main recovery test also creates a `previews` driver, but only after `w.show()`, `qWaitForWindowExposed` and the lookup of the Photo and Archive rows. In the whole-disk test one driver sits in an inner block around `setCurrentItem` and `diskItemDoubleClick`. A second `previews` driver is created after the result page is fetched. Between those two there is a short window in which no driver exists. If a dialog opened there, the test would probably stall instead of failing cleanly.

I want a single driver per test, created before anything that can open a preview. In the recovery test I create `previews` right after the result page is fetched and before `w.show()`. It then covers showing the window, moving the tree selection, filtering, and both later `ClickCheckBox` calls. That lets the helper drop its own driver. In the whole-disk test I remove the inner block and keep one `none` driver for the rest of the test. It handles the scan's dialogs and the previews alike. Nesting drivers inside the helper would also work, but it spreads the same idea across places. I still need to look at how `ModalDriver` behaves when two are alive at once, and at whether any other caller of `ClickCheckBox` runs without an outer driver. Probably none does.

Several pairs of `QCOMPARE`s check one fact together. These are the tree's child count and current item, the partition's start and end sectors, the row count and the hidden Archive row, and the check state and selection size. I fold them into one `QVERIFY` each, or compare a `std::pair` for the sectors. The cost is that a `QVERIFY` failure no longer prints the actual values. I accept that where the condition is simple, and I keep `QCOMPARE` wherever the value itself is what a reader needs, such as the shown-label text and the folder tree counts. The pair comparison depends on QTest knowing how to compare and print a `std::pair` of `uint64_t`. That needs a quick check against the Qt version in use. The expected end sector must stay 2048 + 131072 − 1, now written as `uint64_t`.

The loop that reads the detail table now fetches the state item once and takes its text and foreground colour from it. The one-line `ClearFailing` guard keeps its destructor, which resets `SetFailingSectorsForTesting({})`, so failing sectors are still cleared when the test exits early. The `QTreeWidget` and `<map>` includes go. `QTreeWidget` still has to arrive through another header, because the file keeps using it. I should confirm that it does before relying on it. Stray blank lines between sections go too, and the section comments stay.

The companion test file and the fake engine get the same compaction, with combined assertions and shorter bodies. The fake's `PreView` now looks up `contents[node->nFileIndex]` even when a picture path is set. That is worth a glance, in case the map lookup inserts an entry or the index is unexpected.

The tests must keep the same checks: no message boxes during the scan, the partition range, the result and folder counts, the JPG filter sums, three selected files after the photo click and four after the archive, the recovered digests, and the unreadable-sector notice. The check that matters most after this change is that no preview dialog blocks at any point. That includes the moment the window is first shown and the whole-disk path from the double-click through the previews.